The Google Benchmark program checks the diagnostic log once, at startup, and notes in the context whether it is on. Its figures can still include log writes if someone switches the log on or off partway through a run. It also goes on measuring with the log on, so each retune writes a line into a file that another program's log tests may be reading. Benchmarks should not measure with the log on at all. Each run should also report whether its own instance found the log on.

Right now `log_is_on()` stats `LOG_PATH` once in `main`, and the result only becomes a custom context string ("ON, figures include its writes" or "off"). The plug-in reads its log switch when an instance is made, not once per process. A single check at startup therefore says nothing reliable about the runs that follow, because the file can appear or vanish between cases. And when the log is on, the benchmark fills the log with megabytes of lines, which can disturb another program's log tests.

The check belongs with the instance, so I'll move it into the shared session code. `BenchSession` records whether the file exists right after the instance is made, which is when the plug-in has just read the switch, and exposes that as `log_on()`. Before each session, `wait_for_log_off()` polls the file every 200 ms. If the file is still there after five minutes it gives up and exits with status 3 rather than measure with the log on. Waiting beats failing at once, because a stray log from another program's tests should be short-lived. The callgrind measuring program calls the same function and adds "log on/off" to its dump description, so both tools behave the same way.

In this file, `run_case` calls the wait first and sets a per-run `log_on` counter to 1 or 0. Averaged over repetitions, that counter gives the share of runs that were contaminated. The file could still appear between the wait and the instance, which is why the flag is recorded and not just assumed off. The startup context line and the `sys/stat.h` and debug_log includes go away. A test should check that a session made while the file exists reports `log_on()` true, and that the wait returns immediately once the file is absent.